The report tool's --format option accepts only text or tsv. Users want the table reports (count, quote, comment, stats, month) as HTML pages and SVG charts too, so results can be viewed in a browser or put into documents without being converted by hand.

Today the option parser accepts only "text" and "tsv" for --format. Anything else fails with "--format needs text or tsv". tsv is already restricted: asking for it on a report with no tables, such as read, gives "--format tsv needs a report with tables (count, quote, comment, stats, month); read has none". I am adding html and svg as accepted values. They should share the tsv table-only gate, since they also render tables, rather than each getting its own check. The usage message becomes "--format needs text, tsv, html or svg", and the table-only message should name whichever format was asked for.

The renderers and the format enum live elsewhere and probably also need work. The UsageErrors cases should check that csv still gets the new wording, that html on savedata and svg on info are rejected with the exact generic message naming the format and command, and that the tsv message for read is unchanged.